Sentences such as "Я не знаю" or "Do you like cats" can still be read as facts about some named thing. A name longer than one word that opens with a personal pronoun or a question word gets through. Such phrases should never count as names. A lone "это", "this" or "that" should stay rejected, but phrases like "this cat" should still work as names.

Today `IsPronoun` returns true only when the candidate name is exactly one token and that token is in the pronoun and question-word list. A multi-word subject like "you like" or "how are" passes. This matters more now that "Do penguins fly?" is read as a skill question and "X имеет Y" as a has-statement, because more word runs get treated as subjects. My fix is to look only at the first token for the personal pronouns and question words, whatever the length. I keep "это", "this" and "that" in a separate check that fires only when the name is a single token, since "this cat" and "that dog" are plausible names where the word works as a determiner. Rejecting them at the front would lose those.

Because I now call `front()` without the size guard, I still need to check that every caller passes a non-empty span. Otherwise the function needs an explicit empty check. Tests should pin down three things: "Do you like cats" yields no statement, "this cat" is still accepted as a name, and a lone "это" or "that" is still rejected.